When one record is reused to read index line after line, clearing it between lines does not reset every field: anything left in its pending history from an earlier report survives into the next one. The clearing code also exists twice, once beside the index reader and once in the bug-list code, and the two copies have already drifted from the record's definition. I want a single clearing routine that empties every field of a record while keeping its string capacity, shared by the index reader and the bug list, so no stale data leaks between reports.

Right now readIndex relies on resetHeader, which sets each field of tHeader except pendingHistory back to its default: strings cleared, numbers zeroed, phase to SPECIFICATION, status to NEW, fileType to FAIT_TECHNIQUE, impact to FONCTIONAL. The bug-list code carries its own clearHeader with exactly the same body, used in getBugList before strToIndex on each line. Neither touches pendingHistory, so a reused tHeader can carry it from one line into the next. Since the record is reused on purpose, to keep the capacity of long titles, every field has to be cleared explicitly or it leaks.

Rather than patching both copies, I'll keep one. resetHeader becomes the shared routine: it gets declared in the header next to readIndex, with a comment saying it clears every field but keeps string capacity, and I'll move its definition down among the exported functions after indexKeyOfLine, since where it sits now, among the file-local helpers, is probably not meant to be reachable from other files. The bug-list file drops clearHeader and calls resetHeader. Swapping the reused record for a freshly built tHeader per line would also be correct, but it gives up the allocation saving the existing comment explains, so I'm not doing that. While I'm at it I add pendingHistory.clear(). The default values for the enum fields stay as they are.

Other places may clear or reuse a tHeader by hand, so a search for similar field-by-field resets is still needed. A test should fill every field of a record, including pendingHistory, call resetHeader, and check that each field matches a default-constructed record. A second test should read two index lines into one record through readIndex or the bug-list path and check that nothing from the first line shows up in the second.